Game has become a grab bag. The interface state (HUD, frame overlay, pause panel, the ImGui wrapper, the quit and screenshot requests) and the input state (keyboard, gamepad, the frame's input snapshot, which key or pad button is being captured) all sit as loose public members next to the scene. Panels also get the whole Game to reach into. Interface and input should each be kept in one place, and panels should get only what they are allowed to do. That keeps the central object readable and the panels' reach narrow.

Right now render checks a screenshotAsked flag, and saveScreenshot clears it first thing. drawInterface bails out unless hudVisible, paused or frameOverlayVisible is set. It then calls ui->beginFrame with gamepad.padInUse(), or with null while capturingPadButton is set, draws hud, frameOverlay and pausePanel, and hands pausePanel the full *this. All of those names are separate members of Game.

I'm grouping the interface into a ui member that owns the Ui behind ui.imgui, plus hud, frameOverlay, pausePanel and the hudVisible and frameOverlayVisible flags. Requests become one-shot takes: ui.takeScreenshotAsk() in render, so saveScreenshot no longer resets anything, and takeQuitAsk() in update, which askToQuit already feeds. The visibility test moves into ui.shows(paused). Paused stays a Game concept, so it is passed in rather than owned by ui. Input moves into controls, whose wait part says whether a key or pad button is awaited.

I prefer a private PanelActions base with a PanelScope of options, controls.wait and the game over the pause panel taking Game&. Keeping it private means panels see only what that interface exposes. The session helpers like levelList and bestTimeOf come off Game. Callers such as the screenshot tool, and probably the panels, go through session instead.

The constructor, applyOptions, timeFrame, releaseScene and the tests that read capturingPadButton all have to follow. Tests should check that a screenshot is taken once per ask, that ImGui gets no pad while a pad button is awaited, and that the Options rebinding flow still behaves the same.